Packed ellipsoids all look equally bright, so it is hard to see which particles are buried and which are on the surface. Wanted: an ambient-occlusion shading for renders, switched on by the configuration, by a key, or by --ambient-occlusion with an optional strength from 0 to 1. It should also work in headless rendering.

RenderOptions carries the headless switches that mirror configuration keywords: fixedCentre, unwrap, transparency, images. It has nothing for occlusion. The configuration reader gains ambient_occlusion, and the interactive global gains a key. I am moving occlusion onto key o, so the fixedCentre comment has to say key O. The option help and the globals header need the same fix. In the struct I add ambientOcclusion and occlusionStrength. I do not bundle them into one optional.

The strength defaults to -1, a sentinel for "not given". That way a bare --ambient-occlusion keeps whatever strength the configuration set, or DEFAULT_OCCLUSION_STRENGTH. UseDrawingSwitches only overwrites the global when the value is 0 or more. The parser rejects values outside 0 to 1, NaN, and trailing text, so any negative value really does mean "unset". Tests should check that a bare flag keeps the configuration's strength, that =0 and =1 are accepted, and that 1.5, -0.1 and "0.5x" are refused.